The MOT and YTBB track importers each carry their own copy of the rule for reading a frame key as a frame number. The MOT importer also keeps its own copy of how a frame's location is reduced to its path. These copies are written differently and can drift apart. Both importers should follow one definition, so a key written as "012", "+1" or "1.0" is treated the same way everywhere.

In this stage-two file, `frame_number` parses the key with `std::from_chars` into an `int64_t`. It accepts the key only if `std::to_string` gives the same text back. The YTBB importer's `position_of` parses into a `size_t` and, beyond a failed or partial parse, rejects only a leading '0' on keys longer than one character. The two do the same job in different ways, and signed and unsigned parsing may not treat a leading '-' alike. `location_path` here is a private wrapper around `url_path` for http(s) locations. The shared format-reader header now declares `location_path` and `canonical_frame_number`, so I drop the local copies and call `canonical_frame_number` at the frame lookup. The local `<charconv>` and http client includes go too, provided nothing else in this file still needs them. I need to check that the remaining uses of `location_path` here resolve to the shared declaration.

The lookup logic stays as it is: with no number, or no annotations for that frame, the entry is skipped. YTBB now gets an `int64_t`, so its caller has to reject negatives before comparing with `total_frames` and casting to `size_t`. Tests should pin down that "0" and "12" are accepted and that "012", "+1", "1.0" and the empty string are refused in both importers. They should also cover that an http(s) location with a signed query containing "/" reduces to just its path.